The warning raised when a file's redo log no longer matches that file, and the file is kept as it is, is fixed French text. Like the program's other user messages, it should be translatable so that users running the program in another language see it in their language.

Right now sayDropped builds the notice by gluing the file name into a hard-coded French sentence and appends it to notice unless the same text is already there. Because the name is spliced between fragments, no translator can handle the sentence as one unit or move the name to where another language needs it. Elsewhere the messages are being moved to a single catalogued sentence with a %1 placeholder. That sentence goes through translate with a context, here "Storage", and the name is then put in with fillText. I'll do the same here, so the whole sentence is one translatable entry and the name can sit anywhere in it. That means adding the translate header include.

The duplicate check still compares the final text that has the name filled in, so dropping the same file twice still gives only one line. Two different files still give two lines joined by a newline. A test should check that, with no translation loaded, the notice reads as before with the file name inside the guillemets, and that two drops of one file leave one line in notice.